Text in generated reports comes out slightly wider than the same template printed by the original tool. Templates store font heights in whole pixels at 96 dpi, so a "7 pt" font really prints at 9 px (6.75 pt). We measure and draw at the nominal point size instead. That makes word wrapping and line breaks differ from the reference output. Please make measured and drawn text use the size the text really has.

Right now qtFont calls setPointSizeF(font.sizePt) directly, and drawText scales item.font.sizePt to the device. Both take the template's nominal point size. But the source format keeps heights as whole pixels at 96 dpi. So 7 pt is really 9 px, which is 6.75 pt, and 8 pt is 11 px. Our widths therefore come out a little too large at 7 pt and a little too small at 8 pt, which shifts wrapping. I'll add one helper that rounds sizePt·96/72 to whole pixels, clamps it to at least 1, and converts back to points. Then qtFont and drawText both use it, so measuring and painting always agree.

The logical dpi of 1200 isn't a whole multiple of 96, so whole-pixel sizes wouldn't land on whole device pixels. I'll switch the measuring device and the PDF writer to 1152.

The test should pin down a size that maps exactly: 9 pt is 12 px, so Arial's digit advance of 0.556 gives 10·0.556·12·25.4/96 mm. It should also pin a rounded case, 7 pt as 9 px, so the rounding itself is covered.